In the pension contributions window, date columns in the grids (such as the agreements' "Data Termo") are edited as plain text. They should be typed the same way as the date fields on the forms, through the same date mask. A text that is not a real date, such as 32012019, should be refused: the user gets a "Data Inválida!" warning, stays in the cell's editor, and the cell keeps its previous value.

makeGrid builds each sheet's QTableWidget, which opens its editors on double-click, on the edit key or on any key pressed. Every column gets the default line editor, so a date column accepts any text and nothing checks it against the stored type. The stored layout for each sheet, from annexes::storedLayout, already records each field's type. So I can walk the grid's columns and, wherever the field exists in that layout and is of type Date, install a per-column DateCellDelegate parented to the grid. That ties the behaviour to the data model rather than to a hand-kept list of column indices, and any date field a sheet gains later is covered without further work. The hasField check avoids asking for a field that has no stored counterpart.

The delegate takes a callback for refused input. I pass a lambda that calls a new private tellInvalidDate. It shows annexes::InvalidDateMessage as a warning through m_context.session.ui().inform, which keeps the wording in the annexes header next to the other constants and goes through the session UI the tests already capture. The header needs the declaration. A data-driven test should double-click "Data Termo" on a new agreement. Typing 15032019 should give 15/03/2019 in the cell and the matching DATATERMO date in the book, with no message. Typing 32012019 should show exactly "Data Inválida!", keep focus on the editor and leave the cell's text as it was.